The trend window tests leave several visible behaviours unchecked. Nothing covers the node selectors that a network connection needs, including the offer to scan an unscanned network on opening. Nothing covers opening the digital operator keypad from the window, or its closing when trending starts or stops. Nothing covers the trigger LED blinking while a trigger waits to fire. Screenshots land in the system temp folder, so they are hard to find. They are also grabbed before the chart's pending redraw, so the new cursor marker may be missing from them. I want these behaviours tested and the screenshots saved somewhere predictable and complete.

Today `WindowRig::screenshot` saves `window.grab()` to `QDir::tempPath()` straight away. That has two problems. The files mix with everything else in the temp folder, so nobody reviewing the window's look can find them reliably. The grab also runs before the event loop turns. `StripChart` now places a tracer circle on the cursor channel's trace. `setCursorKey`, `setCursorChannel` and `setMouseMode` all request `replot(QCustomPlot::rpQueuedReplot)`, which means the chart redraws on the next event loop pass. A grab taken right after moving the cursor would show the previous frame.

For the location I'll use a build-defined directory, `KX_SCREENSHOT_DIR`. I'll create it with `QDir().mkpath` first so a clean build tree doesn't make the save fail silently. For the timing I'll add a short `QTest::qWait(50)` inside `screenshot`. I could call `chart().replot()` directly, but `screenshot` takes any window state, and not every redraw goes through the chart. A short wait covers all of them in one place. I also want an actual cursor picture, so `cursorReadoutInRealUnits` will place the cursor a little past `firstKey()`, switch `PageControl1` to tab 5 and save `kx-trend-cursor.png`. The toolbar rows are also being regrouped, with playback on its own row, and the screenshot is the easiest way to eyeball that.

For the network selectors, the rig sets `connectionType` to 2 and `stationAddress` to 3 and hands the window the node table. `scanNetwork` becomes a lambda that marks nodes 1 and 3 present and flags the link as scanned. With a Yes answer queued, the test should pin the exact prompt text "Network has not been scanned!, would you like to scan it now?", a single scan, a `NODE4` combo with two entries starting at "Node 001", and "Node 003" preselected because that is the program's current drive. The combo and the `ScanNetw` action should both be enabled. Counting scans guards against the window rescanning twice during show.

For the keypad, I attach a `PollingKeypad` to the rig's link and owner. `DigitalOperator1` should be enabled, and triggering it should open the keypad. I use `QTRY_COMPARE` for the first poll because polling is timer-driven. The poller should own the link at that point. Then I put channel 1 on a signal, leaving the other five selectors at 0, and start trending. Starting must close the keypad. The keypad should then reopen, keep polling while samples arrive, and close again on `stopTrending`. The edge case is the pairing of keypad polls with acquisition: both run together after start, hence `polls >= 2` and not an exact count.

For the trigger LED, I put channel 2 on a signal, make it the trigger channel and set `TRIGGERLEV` to 100000 so the level is never reached. After start the trigger must be armed. `TRGLED` must be seen both on and off within 3000 ms. I record each poll's state through a comma expression inside `QTRY_VERIFY_WITH_TIMEOUT`, so a blink is caught whichever phase the test begins in. The chart must hold no rows, since the trigger never fired.

The last edge case is shutdown. After stop I wait for the acquisition to stop running and give the blink timer another 300 ms. The LED must then be off, which catches a timer left toggling after stop.